The main window's model holds bounds in an odd offset form. It is Left + 4, Top + 21, Width − 1 and Height + 44 compared with the designed panel. Anyone setting bounds on the main window, a script or a test, has to add those offsets by hand, or the panel lands in the wrong place. The model's bounds should simply be the designed panel's place and size.

Right now MainWindowView keeps four constants, kAdjustLeft, kAdjustTop, kAdjustWidth and kAdjustHeight. designedRect subtracts them from the model's bounds to find where the client area below the menu bar should sit. reportBounds adds them back when the window's geometry changes. So the model stores a padded rectangle that nothing else in the view needs. Code that sets bounds must know the magic numbers, as the main-window test fixture does with 100 + 4, 50 + 21 and so on. I'd rather the model mean the panel directly. applyBounds builds the rectangle straight from the model's left, top, width and height, still clamping width and height at zero. It then grows it upward by the menu bar's height as before. reportBounds then stores the frame's x, the y plus the menu height, the width, and the height minus the menu height.

The helper and the constants can go, and the header comment should say what the bounds now mean. Whatever loads the main window probably still adds the offsets, so the loader needs a look. Otherwise loaded windows shift. The fixture should set plain bounds such as 100, 50, 400 by 300. A move to 200, 100, 500 by 200 should put the client at that global point and size.